Copying, moving and reading numeric Variant values costs more than it should. Copy assignment, move assignment, destruction and conversion to a number each go through an out-of-line call, even when no shared text is involved. In interpreter loops that mostly handle doubles and small integers, these calls add up. Number-only operations should be cheap and inlinable. Text values must keep their reference-counting behaviour, including self-assignment.

Today operator=(const Variant&), operator=(Variant&&), release() and toNumber() are all defined in the source file. A plain double copy therefore pays for a call and for a copy-then-move dance that only texts need. The fix is to split each operation into a fast inline path in the header and a slow out-of-line path. Copy assignment copies kind_ and u_ directly unless either side holds a text, and only then calls assignText. assignText keeps the existing copy-then-move body, so a text block is retained before the old one is released. Move assignment moves into the class as written. release() becomes inline and checks kind_ before calling releaseText, which only does the decrement and delete. toNumber handles Double inline and hands every other kind to toNumberOther, which keeps the old switch.

I keep the text logic out of line rather than inlining everything, so code size at call sites stays small. The edge cases to test are self-assignment of a text, assignment between two Variants that share one block, number-over-text and text-over-number assignment, and toNumber on Empty, integers and text.